Two texture snapshot tests each build the same 7-by-150 pixel buffer by hand, with copied loops that differ only in their multiplier and offset. The duplication makes it easy for the tests to drift apart, and the inline comment explaining why the texture is that tall sits in only one of them. I want both tests to get their distinctive pixel content from one place, with the reason for its size written down once.

Right now SnapshotsKeepThePixelsAsTheyWereWhenTaken and RowsASnapshotLetsGoAreNoLongerKept each make a texture with test::makeTexture(7, 150). Each then fills a byte vector of 7 * 150 * 4 with its own loop, one using i * 31 + 7 and the other i * 13 + 1, and writes it with test::writeAll. Only the first test carries the comment that the height needs to span several of the snapshot's bands of rows. Neither test needs its own particular formula. Both just need bytes that vary enough that a misplaced row or pixel shows up when snapshot contents are compared.

I'll add a small helper in the file's anonymous namespace, next to snapshotBytes. It returns the 7 × 150 × 4 buffer using the i * 31 + 7 pattern and has the comment about bands and distinguishable bytes. Both tests will bind its result to a const vector. I'm not also moving makeTexture into the helper, because the tests still need the texture separately and the dimensions are clear at each call site.

The second test's values change from i * 13 + 1 to i * 31 + 7. Any of its assertions that compare against `bytes` still hold because they read from the same vector. I still need to check whether that test hard-codes any expected byte values that relied on the old formula. The helper's size matches makeTexture(7, 150) only by convention, so the two need to stay in step if either changes. No new test is needed; the existing ones should pass unchanged.